When the worksheet file is kept as it was at exit, what was typed in that session is silently lost. This happens when the file is held by a quorvix-cli --worksheet run, and also when it was damaged or unreadable. Before exiting, the user should be offered a way to save that work under another name.

Today an interactive exit through RequestExit runs SaveForExit. It then reports unwritable files, hides the tray and quits. A worksheet the exit does not write is skipped, and ReportUnwritableFiles explains why: for a file in use, the message carries the path and kWorksheetInUse. The display's new text goes nowhere. Before Saving, and only for ExitKind::Interactive, I want to ask a yes/no Warning question that mentions "Save As...". I ask only when the worksheet keepsFile() or inUse(), and only when the display IsModified(). If the user accepts, I call the worksheet's SaveAs with the file dialogs. The saved-elsewhere file then becomes the worksheet, and SaveForExit writes it.

Asking before saving keeps the existing in-use report meaningful, because a declined offer still leads to that message. The exit still happens either way. The desktop test now queues a "no" answer and expects two prompts. The offer comes first, the in-use report comes second, and the worksheet file still must not exist. A window test should cover a damaged file with a "yes" answer and a chosen path. It should check that the damaged bytes stay unchanged and that the new file holds the session's text.